The coursegen tests give the tool a fixed 60-second limit. Under a sanitized build the tool runs many times slower, so it can overrun that limit. When it does, the test reads its output and exit status anyway and reports confusing results. The limit should scale with the build, and a run that overruns it should fail clearly, with its own message.

Right now the fixture's run helper starts OSTRANA_COURSEGEN and calls EXPECT_TRUE(process.waitForFinished(60000)). After that it goes on to read stderr and stdout and return the exit code. If the wait times out, the expectation fails with no message, and the helper still returns whatever the half-finished process reports. The follow-on assertions about errors or output then fail too and hide the real cause. The 60 s figure suits a plain build, where the course takes some seconds. A sanitized tool is many times slower, so the same figure is too tight there.

I'll make the limit a named constant, RunLimitMs, computed with scaledForBuild(60000) from the shared tests/support/BuildSlowdown.h header. That keeps the plain-build limit the same and stretches it only where the build is slower. I need to check that this helper is constexpr so the constant can be constexpr. When the wait fails, ADD_FAILURE should say the tool was still running after RunLimitMs / 1000 seconds, and the helper should return -1 at once, without reading output. The existing test expectations then see a failed run and not stale text.